Several source files have lines far wider than the project's formatting column limit. These include the field-cutting check in this test helper, the stylesheet builders and the address-book tests. The code should be reformatted to the project's clang-format style so lines wrap consistently and future diffs stay clean. Behaviour must not change at all: the same fields are collected, the same conditions are checked, and the same strings are produced.

The helper cutFields walks every child widget of a window. It collects line edits, combo boxes and spin boxes, skips any whose parent is itself a combo box or spin box, and reports the visible ones that are narrower than their size hint or partly clipped. Each report is the object name, width and size-hint width, in the form "name width/hint". Three of its lines overrun the column limit. Those are the type filter, the final condition and the report line with its chained QStringLiteral arg calls. The sibling stylesheet and test files have the same problem, so this is a formatting pass across them rather than a one-off fix.

I am applying the formatter's wrapping rather than splitting the logic into helper variables or reordering the checks. That way the logical structure stays the same and the change is reviewable as whitespace-only. Binary operators move to the end of the line, chained .arg calls go one per line, and long initialisers break after the equals sign. Since only layout changes, no new test is needed. The existing layout tests that rely on cutFields should pass unchanged, and the report strings must stay identical.